The routine that loads a complete signal file (voltage, current, dips and swells, fluctuations and the window's state) is one long function. It is hard to read, review and change, because the voltage handling and the current handling run together with shared locals. I want it split into a voltage part and a current part, each readable on its own, with the same results as today. Refusals, their order, and what ends up in the signal must not change. That lets later work on either half stay local.

Today `TSignalFileReader::Full` checks the marker against `sfAll` and returns false if it does not match. It then reads the voltage section through a `TSectionReader` on `kVoltage`, checks and stores the nominal, and reads the channel switches. It also reads both voltage and current counts into `s_.Switches` and calls `sig::CalcVoltageParams`. After that it checks the current nominal with `sig::IsAcceptedCurrentNominal`, refusing with `kCurrentNominalRefused`, reads current values, the current spectrum and `ReadBlockD` for the collapses, and goes on to the rest. Each refusal returns false straight away.

I plan to keep `Full` as a single expression: the marker check, then a voltage-part member, then a current-part member, joined with `&&`. Short-circuiting keeps the order of refusals exactly as it is now. A refused voltage nominal still stops before any current value is read or any current refusal is shown. The voltage part keeps the switches and both count reads, because `CalcVoltageParams` needs the current counts in `sw`. So the current-section reader `c` stays declared there too. The current part builds its own `TSectionReader` on `kCurrent` and takes `s_.Switches` by const reference, since it probably still reads the switches further on without changing them. Inside it, `currentNominal` simply becomes `nominal`.

Before building a second reader on the same section, I need to confirm that `TSectionReader` construction is cheap and has no side effects, such as logging or console output. I also considered passing `c` between the halves, but separate readers keep each half self-contained. Tests should pin down that the loaded signal is the same for a valid file. They should also check that each refusal (marker, voltage nominal, current nominal) still returns false with the same message, and that a voltage refusal leaves the current fields untouched.